When an application built on the ZEPH platform is run with SIMULATE, the simulator does not map the platform's own channels. These are the boolean in and out boards, the analog board, the temperature board, the speed input and the status block. None of them get simulated registers or calls in the copy code. Several of the operations-library signatures the copy code relies on are also out of date. The ZEPH channels should be mapped and compiled. They should appear in the I/O table ahead of the SIM blocks, and the hardware should be initialised, so that ZEPH applications simulate the way they do on the target.

Today sim_map_io runs sim_map_blocks over block_tree and then sim_map_fbus_blocks. Its comment says the platform channels "come with the platform mapping", but nothing in that function maps them. A ZEPH tree hangs off _MASTER.ZEPH with a main card whose slots point at the boolean-in, boolean-out, analog and temperature boards, plus direct speed and status children. That tree therefore gets no simulated registers, and the copy code never calls Ai_Pwm, Bo_W_Sts, Ai_Ego and the rest for those channels.

I want the platform walk to be the first step of sim_map_io: sim_map_platform_io(block_tree), then the SIM blocks, then the field-bus blocks. Ordering matters because rows are probably assigned as the mappers run. Putting the platform first keeps hardware channels at the head of the table. I considered folding platform handling into sim_map_blocks' in-order walk, but that would interleave platform rows with SIM rows and mix two concerns. So I keep a separate walk with one mapper per card, board and channel kind, and declare them in the mapping header. That header now needs <cstdint> because the mappers take uint32_t addresses. The file-local ul helper in the mapping source becomes unused and can go.

The operations-library table has to match what the new mappers emit. An_Out_420, Ai_Uego, Bo_W_Sts, Ao_Pwm, Ai_Intrvl and Ai_Ego all get the fuller parameter lists: hi/lo address pairs, readbacks and multiple outputs. If they don't, the generated prototypes won't match the calls and the compile of the copy code fails. The local lines helper there is no longer used either.

Edge cases follow from the block shapes. The analog board carries analog inputs, an analog output and a UEGO on different slot kinds, so each needs its own mapper. The speed input on the main card needs the card fault string. The status block takes an index rather than an address. Names differ between block type and library call, for example AN_IN goes to An_In_ZEPH, AO_ZEPH to An_Out_420 and AI_TEMPERATURE to Ai_Temp_ZEPH. The simulator source must also call InitZEPHHw so the hardware image exists before the copy code runs.

The test should build a ZEPH application that touches every board kind. It gives each leaf a RATEGRP of 160 and adds the usual SIM blocks. It then runs AUTORUN SIMULATE and requires exit 0. It should check that tmp_copy.cpp contains each expected call, that SHEET1.T1 appears in tmp_itab.txt before the SIM block's SHEET1.AIN row, and that tmp_sim.cpp contains the InitZEPHHw call. Together these pin down mapping, ordering and initialisation, and the successful compile proves the signatures agree.